The missile sprite's dart sits a pixel too far back in its 24×24 cell. Its trail also fades too steeply, so the section just behind the exhaust looks thin and the trail reads as a short blob rather than a streak. The cyan exhaust glow is placed at a fixed spot that doesn't follow the tail. The missile should sit one pixel further forward, with a fuller trail and a glow that stays centred on the exhaust.

Today Missile puts the tail at x=11 and the nose at 21.5. The trail is drawn per pixel with an alpha of 0.85 times along squared, where along is a SmoothStep that rises toward the exhaust. The Glow is hard-coded at x=16. I'm shifting the body right by a whole pixel: tail becomes 12 and nose 22.5. The trail's reach, the fins and the SmoothStep window are all expressed relative to tail, so they follow automatically. The glow is the exception because of its literal 16. Rather than just bumping it to 17, I'll write it as tail + 5, so any later repositioning keeps it attached to the exhaust. For the trail, I'm replacing the square falloff with along to the 1.5 power and raising the peak to 0.9. That keeps the trail bright where along is near 1, lifts the middle section noticeably, and still fades to zero at the far end. The 0.01 alpha cutoff still trims the faint tail. I'm leaving the colour mix untouched.

The bomb/missile test samples trail opacity in three bands of three pixels. Those bands now need to move with the body, from columns 1–9 to columns 3–11, so they still cover the nine pixels behind the missile. The shift is two columns even though the body only moves one. The test should still check that opacity rises from back to front across the bands, and that the body's colour split and vertical extent still hold.